Marking photos works only from the keyboard, and only halfway. The digit keys 1–5 and 0 set or clear a rating in the grid, preview and compare views, but 6–9 do nothing. No menu offers rating, rejecting or colour labels, so these commands are hard to discover. Filtering goes no further than "only rated". I want a 照片 menu with ratings, reject, colour labels, deleting rejected photos and auto-advance after rating. Each item should show its key. I also want a 筛选 submenu under 显示 for minimum stars, unrated, rejected and labels. Pressing a key should behave exactly as it does now.

Right now the command actions object makes each main-window command once, through make(title, shortcut, checkable), and the menu bar, toolbar and controllers share those actions. Nothing in it covers marking a photo. The views' key map handles the digit row by position when X keycodes are known: 10 is the key labelled 1 and 19 the 0. It returns a rate command for 1–5 and 0, and a digit-row key with no entry gives nothing back, so 6–9 are dead. Those keys are free, so I'm binding 6–9 to red, yellow, green and blue labels, and X to reject, next to the existing ratings.

The menus should list these commands with their keys shown. The obvious route is to reuse make() with a QKeySequence, but that turns each key into a window shortcut. A window shortcut fires on the key's character, not its position. It would also take the key away from the grid, preview and compare before their own handling runs, and that handling is what makes the keys work on any layout. So I'm adding a second private factory, marking(title, key), meant to show the key in the menu without registering it as a shortcut. Keyboard presses then still go through the views, and a menu click triggers the action. I still have to check how the implementation keeps the key from acting as a shortcut. The default Qt::Key_unknown covers purple and "no label", which get no key.

I'm storing the actions in std::arrays indexed by stored value so controllers can loop over them. rate[n] means n stars, so rate[0] clears. label[n] is the label whose stored value is n, so label[0] removes it. This only works if the order matches ColourLabel's stored values: none, red, yellow, green, blue, purple. That is why the header now includes that enum's header, and <array>. The filter gets minimumStars, where index n-1 means at least n stars, plus checkable unratedOnly, rejectedOnly and hideRejected, and a labelFilter array in the same order as label. A checkable action flips its own check when clicked, so the filter value has to decide the final state. The controller then resets every check from it, which keeps the star levels exclusive.

Other code has to change too. The menu bar builds the 照片 menu and the 筛选 submenu and puts the "clear" items last. The library controller connects the filter items to a rating filter and keeps their checks in sync. The key map gains the label and reject entries. Something still has to connect rate, reject, label, deleteRejected and autoAdvance to the ratings logic. That is probably the ratings controller, and I haven't looked at it yet.

Tests should cover these points. By position, the keys 6–9 map to the four labels, and X maps to reject. The marking actions carry a visible key but don't fire when that key is pressed in the window, so no command runs twice. Checking one minimum-stars item unchecks the others. Each labelFilter index matches its ColourLabel value.